When a PDF uses an OpenType font with CFF (PostScript-flavoured) outlines, the exporter still embeds it as if it were a TrueType font. It declares a TrueType-based CID font and puts the subset in a TrueType font-program slot. Viewers that check the font program reject it or substitute another font, so text in such fonts shows up wrong or not at all. Fonts with CFF outlines should be embedded in the form the PDF specification requires for them. Fonts with TrueType outlines should come out exactly as they do today.

Right now WriteFonts subsets each face with HarfBuzz, takes the resulting blob, and always writes a Type0 font. Its descendant is /CIDFontType2 with /CIDToGIDMap /Identity. The descriptor points at a /FontFile2 stream whose only extra dictionary entry is /Length1 set to the program length. That combination is only correct when the subset contains glyf outlines. The subset blob is a complete sfnt either way, but with a 'CFF ' table it is an OpenType/CFF program. A PDF has to carry that as a CIDFontType0 whose descriptor refers to /FontFile3, and the stream needs /Subtype /OpenType.

To tell the two apart, I check whether the source face has a 'CFF ' table: I reference that table on hbFace and test whether its length is nonzero. This is cheaper and more direct than inspecting the subset or guessing from the PostScript name. I check the original face and not the subset, because the subset keeps the outline format. CFF2 (variable fonts) is not covered by this check, so those faces still go down the TrueType path. I may need to look at how variable CFF2 faces are handled elsewhere before trusting that path. Also, because the check is on 'CFF ' only, a face with bare CFF that isn't wrapped in sfnt isn't a concern here, since HarfBuzz works with sfnt faces.

The dictionary changes should stay small and branch on one boolean. The Subtype becomes /CIDFontType0 or /CIDFontType2. /CIDToGIDMap /Identity is written only in the TrueType case, because the entry applies only to CIDFontType2. For a CFF-based OpenType program, CIDs map to glyph ids through the CFF charset, or directly when the font is not CID-keyed. That means the glyph ids we emit through Identity-H keep standing in for CIDs, and the /W widths keyed by glyph id stay valid. That last point deserves a check with a non-CID-keyed CFF font in a real viewer. The descriptor key switches between /FontFile3 and /FontFile2. The stream entry switches between /Subtype /OpenType and /Length1. /Length1 is not wanted for FontFile3.

For readability, I rename the blob variable to programBlob and the reserved object number from program2 to program. The "2" no longer describes it once the same object can be a FontFile3. The ToUnicode CMap, the Type0 wrapper and the width array are format-independent and stay as they are. Nothing outside this function should need to change, though WriteStream presumably already accepts arbitrary extra entries, since /Length1 is passed that way today.

A test should embed one glyf-based and one CFF-based font and inspect the output. For the TrueType font, the output should be unchanged: CIDFontType2, CIDToGIDMap, FontFile2 with Length1 equal to the stream length. For the CFF font, it should be CIDFontType0 with no CIDToGIDMap, and FontFile3 with /Subtype /OpenType and no Length1. Ideally the test also renders or extracts text from the CFF case to confirm that glyph selection and widths line up.